The serial library's tests cannot build on Windows. The shared test helper header always pulls in the modem simulator's pseudo-terminal pair and declares descriptor-based readers, and neither exists there. The helpers should compile on Windows so the tests can run there too.

This test helper header unconditionally includes tools/modemsim/PtyPair.h. It declares readFor, which takes an int descriptor, and a PtyPair wrapper over modemsim::PtyPair whose methods read from master(). All of that is POSIX pseudo-terminal machinery. The rest of the port now splits on _WIN32: device handles, StopEvent and WriteQueue become void* event handles there, and VirtualPortFolder is Linux-only. So this header breaks the Windows build. Emulating a pty on Windows would be the wrong fix, because there the tests use real COM ports joined by a null modem.

I'll guard the include and the whole descriptor/pty block with #ifndef _WIN32. I'll also note the null-modem setup in the comment. pumpFor, waitUntil and Received stay shared, since they depend only on TComm32 and Qt. In the matching source file, entriesIn and the pty reading helpers also move under the guard, along with their POSIX headers, while <thread> stays common. Tests that use PtyPair probably need the same guard or a Windows counterpart. On Linux the build should behave exactly as before.